The console opens its log and reads and writes its command history with plain file calls. That ignores the path confinement that the picture, PNG and world-saving code now honour, so a log path can reach places those other writes would refuse. Every printed line also flushes the log and stdout at once, which is costly when a script prints a lot. I want the console's log and history to follow the same confinement as the rest of file access. I also want printing to stop flushing on every line, while output still shows up promptly and is complete when the console goes away.

Right now `openLog` does a bare `fopen` of the log path. It reads the history with an `ifstream` and `getline`, skipping empty lines. `saveHistory` truncates and rewrites the history with an `ofstream`. `print` writes each line to the log and, when echoing, to stdout, and calls `fflush` on each one right away. None of this goes through `openForWriting` or the reading helpers, so the confinement that the BMP, PNG and world-script writers now accept never applies here.

My plan is to give `openLog` a `Confinement` argument and store it, so `saveHistory` can reuse it later. The log opens with `openForWriting(path, WriteMode::Replace, confinement).intoStream("wb")`, and the history save uses the same call. For reading the history I'll load it whole with `readWholeFile` under that confinement and split on newlines myself. That drops `<fstream>` entirely, and it keeps one confined entry point instead of keeping a stream-based reader alongside it. Empty lines are still skipped, and a last line with no trailing newline still counts. If the history read fails, the history is simply empty. If the confined open for saving fails, `saveHistory` returns without doing anything.

For flushing, `print` will flush only when enough time has passed since the last flush, checked with `coarseMilliseconds`. A cheap coarse clock matters because `print` runs on every line. A separate `flush()` call lets callers force output out at a meaningful point. The destructor already closes the log, and closing flushes it; it also needs to flush stdout when echoing, so echoed text isn't left in the buffer. Every caller of `openLog` has to pass a confinement now, and those call sites still need a look to make sure they choose the right one.

Tests should check several things. A log path outside the allowed area leaves the console with no log, and printing still works. A history round-trips through `saveHistory` and `openLog`, including blank lines being dropped and a final line without a newline. Lines printed in quick succession all end up in the log once the console is destroyed or `flush()` is called.